Tests still check fonts and colours with the Italian `posti` helper in its "looks" mode. That mode writes blanks as '_' and marks bold with a 'b' glued to the size. Layout checks have moved to the shared layout support, which has `misplaced` for places. Fonts and colours need the same kind of readable, '|'-separated table check so `posti` can be retired.

Today `posti` with `aspetto` set builds "name points[b] family fore back" for each control. It swaps spaces in the family for '_' because it also splits rows on ';' and newlines. The neighbouring `misplaced` already takes a '|'-separated table. I want a matching looks check, `misdrawn`, that splits only on '|'. Then a family like "Comic Sans MS" can keep its spaces, and bold is spelled out as " bold " after the points. The row's name is still the text up to the first space. A control the form lacks is written as "name missing", as `misplaced` does.

The colours go out through std::hex so that ff0000 and 80 compare as written. Each row that differs is returned as the form has it, followed by '|'. Once `posti` and its declaration are gone, the Sott1 and Add3 tests have to include the layout header and rewrite kAspetti in the new spelling. A test should pin down bold versus plain, a family with spaces, hex colours, and a missing name.